The home-tab benchmark times the platform-list parse on a plain dumped string. That string has no spare capacity past its end. The app's HTTP client hands the parser a body that does have such room. The parse in the benchmark may therefore pay for a copy the app never makes, so the timing can misstate what users see. The benchmark should feed the parse bytes held the way the client holds them.

Today BM_HomeTabShotWith100kBannersAndPlatformsPerList moves `platforms.dump()` into a fresh thread and times `fnd::ListReply::parse` there. The list reply's pass now reads a fixed amount past the end of its text. A text whose capacity lacks that room gets copied once to make it. The HTTP client's `reserveAnnounced` now reserves the announced length plus `ListReply::textSlack`, so real bodies arrive with the room already there. A bare dumped string probably has little or no spare capacity. In the benchmark, the parse would then time a copy of a multi-megabyte reply that the app skips.

I'll add a small helper, `receivedBody`, to mirror the client. It dumps the reply, reserves its size plus `textSlack`, and appends the text. The lambda captures that instead of the bare dump. I'm not patching the parse or special-casing the benchmark, because building the body the same way the client does keeps the measurement honest if `textSlack` changes. The string is still made anew each iteration and parsed on its own thread, so nothing is cached across parses. The comment should say the bytes are held as the client holds a body. No other part of the benchmark needs to change.